Every summary screen built with the shared summary-frame builder has to wire its view radio group to its own view switching by hand, and it repeats the same handler each time. A screen that forgets the wiring ends up with view buttons that do nothing. Building the frame should also make view selection work.

Right now BuildSummaryFrame creates the radio group through RadioGroup and returns it in SummaryFrame::views. The capital-gains summary screen and the payment summary screen each then connect QButtonGroup::idToggled themselves, with the same lambda that calls SelectView(id) only when checked is true. The knowledge that view buttons drive a view switch lives in the callers and not in the builder. I plan to have the builder take a std::function<void(int)> and make the connection itself, owned by the screen, and keep the checked filter so the button being unchecked does not fire the callback too.

Taking a callback fits better than having the builder call a virtual SelectView, because TChildForm probably has no such method and the screens don't share a base that declares it. Both callers pass [this](int view){ SelectView(view); } and drop their own connect calls. Any other caller of BuildSummaryFrame also needs the new argument, so I still need to check for those. A test should check that clicking each view button calls the callback once with that button's index, and that the unchecking toggle does not call it.